The tests carry several separate fake file systems that each override a few operations of the real one. One scripts stats and listings. One counts listings and can throw. One runs an action just after a folder is listed. One injects errors into single operations. They overlap, drift apart in behaviour, and cannot be combined in one test. I want one shared fake that every test uses. It should keep the error paths reachable even though tests run as root.

In this test header, FakeFileSystem derives from zel::PosixFileSystem. It overrides Stat, which answers from a `stats` map or falls through to the real call. It also overrides ListFolder, which throws on `throwOn`, answers from `listErrors` or `listings`, and otherwise lists for real. FakeStat and FakeEntry build entries for those maps. The lister tests have their own CountingFileSystem with an atomic count and the same throw. The scan-race tests layer a ChangingFileSystem on top of FakeFileSystem. Meanwhile FaultyFileSystem in the shared support code already handles the Lstat, read and write faults.

I'll move all of this into FaultyFileSystem rather than stacking more subclasses. A listing can then fail, be counted and trigger a mid-walk change in the same test. Here I keep the FakeFileSystem name as an alias and bring FakeStat and FakeEntry in from testing_support, so existing tests compile unchanged. The merged ListFolder has to bump the counter first. It throws only when `throwOn` is non-empty, so the default empty string never matches. It still clears `out` on scripted errors and runs the after-listing action once, on scripted results too. The counter must be atomic because the read-ahead lister lists on worker threads. The maps are read there as well, so tests must fill them before the run starts.

The lister tests switch to `listCalls`, and the race test uses `afterListing` and `afterListingAction`. In the vanishing case the top folder's listing now fails while a second path is still needed. Using `outside.bin` next to the folder, rather than a file inside it, keeps that path from depending on the folder that failed to list. The tests should still pin down the 2 × 37 listing count, the skipped unreadable folder, and the one-shot action.